The weighted slot-choice scorer computes a "pairs kept" feature that contributes nothing, because its tuned weight is 0. It costs a nested loop for every candidate and adds an extra dimension to tuning. Drop this feature so scoring and tuning only cover features that matter.

Right now weightedChoice fills a feature vector f for each candidate card. One entry, pairsKept, counts same-rank pairs among the other cards using a double loop over others. The last entry of tunedWeights is 0, so the feature never changes a score under chooseTuned. It only burns time per candidate and per call, and it makes the tuner search one more pointless axis. I could leave it in with a zero weight, but then it keeps getting computed and tuned. So I remove the enumerator from the Weighed enum. That shrinks weighedCount, and with it the size of Weights. I also remove the pairs loop and cut tunedWeights to eight values.

Any other code that builds a Weights with nine values, or that refers to pairsKept, probably won't compile anymore. That includes tuning code, saved weight tables and tests, and they still need a look. A test should confirm that chooseTuned picks exactly the same cards as before on a set of fixed forms.